There is no way to see the keyboard's current bindings as a whole, including any lines from quorvel.conf. I want a readable listing of every binding, grouped by key family in the window's order and then the commands, written the way the manual pages write them. Users can then check what their config does, and the manual can quote the same text.

The Keymap already knows each target's strokes through strokes_of, and key_stroke_text renders a single stroke. Nothing puts these together into a listing. I'll declare two free functions next to read_key_config in the header and add <cstddef> for size_t. binding_item fills a caller's buffer with text like "sin (F2)", using spaces between strokes, and leaves it empty when the target has no binding. It has to handle a zero size and stop appending once the buffer is full. print_bindings walks kKeyCatalogue family by family, skips families that have no bound keys, gives the Register heading a note about sto/rcl, and then lists the commands. Each group is a "  Family:" paragraph wrapped at 78 columns. Keeping these as free functions leaves Keymap's interface as it is.

Separately, MainWindow's handle_key does its own target lookup, with the register mode and the fallback to the stroke without shift. I'll move that into key_target_of so other callers can ask what a keystroke would do. A test should pin down an unbound target giving an empty string, multiple strokes being joined, truncation into a small buffer, wrap points at 78 columns, and empty families being left out.